The CLI tests each carry their own way of running the command-line tool and quoting its arguments. One file has a private runner, result struct and single-quote escaper. Others build shell strings by hand, wrapping values in bare single quotes, prefixing an environment assignment, or using a shell group with a redirect to feed standard input. The copies drift, and the hand-wrapped quotes break as soon as a path or user name contains a quote. All CLI tests should share one runner and one quoting routine that also cover environment variables and standard input.

Today this test file defines everything locally. `kCli` holds `VANDU5_CLI`. `Q` wraps a string in single quotes and turns each embedded quote into `'\''`. `CliRun` holds rc, out and err, and `Cli(args)` concatenates the binary with the arguments and hands the result to `test::RunCapture`. Most tests go through `Cli`. `PackageVersionText` does not, because it needs a fixed locale: it builds its own command by prefixing `LC_ALL=C.UTF-8` to the binary and calls `RunCapture` directly.

The login and probe tests repeat the same idea in other shapes. The probe file has its own `CliRun` struct and wraps the host in bare quotes. The login file writes `--user '...'` and `--password-file '...'` by hand. To feed the password on standard input it runs a `{ ...; } <'file'` shell group. None of those hand-written quotes escape an embedded quote, so a value containing one would split the command. This file's `Q` is correct, but nobody else can reach it.

I want one shared pair in the test support code: `test::Quoted` for shell quoting, and `test::Cli` returning a `test::CliResult` with rc, out and err. `test::Cli` also takes an options struct so callers can set environment variables and standard input without building shell syntax. The alternative the code already suggests is to copy this file's `Q` and `Cli` into each test file, or to pass extra shell text in through the argument string. That is how the drift started, and it leaves environment and stdin handling as string tricks. With the options struct, `PackageVersionText` becomes `Cli("fw-info " + Q(pkg), {.env = {{"LC_ALL", "C.UTF-8"}}})`. I will add a comment there: the date is printed in the user's short date format, which is why the locale is pinned. The stdin login test becomes `{.input = pw}`. There `pw` is the path that `Write` returns, so `input` probably names a file to redirect, and I need to keep that meaning consistent in the helper.

In this file I delete `kCli`, the local `Q`, `CliRun` and `Cli`. I bring in `test::Cli` and `test::CliResult`, and bind `const auto Q = test::Quoted` so existing call sites stay short. Every `CliRun r = Cli(...)` becomes `CliResult r = Cli(...)`. The probe file can keep its name through an alias, `using CliRun = test::CliResult`, and build its command through `test::Cli` with a quoted host. The login file gets the same `Q` binding. Its `RunCapture` calls that still spell out `VANDU5_CLI` can simply use `Q` for the user, password file and conf path. Other CLI test files may hold similar copies and still need a look.

Edge cases matter in the quoting. `Q("")` must produce an empty quoted argument, because `EmptyCredentialsAreSentWhenGiven` relies on an empty `--user` reaching the tool as an argument rather than vanishing. Values with embedded quotes, escape bytes or newlines, like those built in `UsageErrorsRepeatArgumentsEscaped` and `FileNames`, must pass through unchanged. Environment entries need their values quoted as well. Both the input redirect and the environment must apply only to the tool's process.

The existing tests keep their expectations: the exact `fw-info` output under `C.UTF-8`, the usage-error rules, and the two recorded login passwords when stdin serves every prompt. They already exercise the shared helper end to end. A small extra check would be worthwhile: an argument containing a single quote arrives intact, and a set environment variable reaches the tool. That would pin the quoting and env behaviour directly, not only through whichever tests happen to use them.